The probe-picture classification table has a case labelled "three bytes" that actually holds the two bytes "BM", so its name misleads. The table should also cover a short three-byte prefix that is not BMP or GIF and is not recognised as a picture.

The table in ProbePicture's classification test runs each row through the probe. Each row holds a name, the file's bytes, whether a result is expected, the expected PictureKind and a final flag. One row is named "three bytes" but its data is QByteArray("BM"), which is two bytes and is accepted as Bmp. That label is wrong and hides what the row checks, which is the shortest BMP signature. I rename it to "two BMP bytes" and keep its expectation unchanged.

The rename also shows a gap. "three GIF bytes" is accepted as Gif, but no row gives three bytes that look like the start of another format. I add "three other bytes", holding 0xFF 0xD8 0xFF, and expect no result. That pins down that the short-input cases are specific to BMP and GIF: the first three bytes of a JPEG are probably not enough for the probe to classify it. This sits with the empty and text rows as negative cases.